The comment above the `put` lambda in StepCache::Round misdescribes it. It speaks of row `row` and the change of the states "where `linear`", but nothing is named `row`, and it never mentions the pollutant `p`. Maintainers reading the round code need it to say plainly what each row holds.

Today the comment on `put` says it writes row `row` at `at`, from the change of the states (m less the identity, where `linear`) and from the inputs (c). The lambda takes `at`, `sum`, `m`, `c`, `linear` and `p`, with no `row`. So the comment points at a name that is not there and leaves out the pollutant index. It also explains the `linear` case only by repeating the flag's name, not by saying what that flag means. I want to reword it so it reads from the parameters: the row at `at`, for pollutant p, of what `sum` adds up to since the round's start. That sum is built from the states there, taking m less the identity where the pollutant has rows of its own, and from the inputs c.

I am changing the comment rather than renaming parameters because the code's behaviour stays as it is, and comments in other files are being tidied in the same spirit. The claim that `linear` means "the pollutant has rows of its own" is my reading of the lambda body, which I still need to check against how callers pass `linear`. No test is needed, since nothing compiled changes.